When a stored page is replayed, some lines of code are not drawn where the layout placed them. A line that ends with a taller comment and falls to the top of a new page keeps its code at the old height on the layout side while the replay lowers it to the comment's base. A record that goes on with a line the layout wrapped is counted and placed as a line of its own. The pieces of a broken long word drift by fractions of a twip. Layout and replay should agree to within one twip on every line.

Today `Line_Start` runs the page-full test in the bottom quarter and, if that forces a new page, calls `TopPage` and restores the start X. A line that is already being laid out again at its tallest word's height (`Redraw_Start` set) loses that state on the new page, even though the replay draws its smaller words on the tallest word's base. So I note, before `Check_Footer`, whether a redraw had begun. If the line then lands at the page top, I lay it out there at `Redraw_Height`: the tallest height, line advance, last height and line height all take that value, `Redraw_Start` becomes -1 and `Redrawn_Line_Top` records the pen's Y. Alongside this, the header code has to reset `Font_Twips` to the body font after a page break, so that the lowering aims at the line's tallest font and not the header's.

Second, a replayed record led by a blank goes on with a wrapped output line. The line-analysis side now sets a `Wrap_Goes_On` flag for it, and it also tracks whether such a record begins inside a string literal. In `Line_Start`, when that flag is set and no redraw is in progress, I put the next line one font height below the line's top, rounded to whole twips. I clear `Reposition_Pending`, because a lowering owed to a taller word stays owed to the following line, and I do not bump `Line_No`.

Third, `Trim_Long_Word` moves the pen by the unrounded `Line_Height_Of_Font` while it records `Next_Line_Offset` rounded. Moving to `Line_Top_Y + Next_Line_Offset` keeps every piece on whole twips. The replay test can then drop its Y tolerance from 3.5 to just over one twip. A further test, with a 14-point header, 9-point code and 12-point comments over several pages, should show that every "Call" stands at the same Y in the layout and in the replay.